The enumeration helpers that fill a caller's array are supposed to fill from index 0 and leave the bounds at 0 .. n-1. These are the directory and file listings and the profile key listing. When the caller passes an array whose lower bound lies above 0, such as one dimensioned 3 .. something or with a lower bound of 2, the results do not land from 0 as documented. That applies to names, sizes, dates and attributes. Such arrays should be filled from 0 exactly like zero-based ones, and the lower bound should end up at 0.

Today the Dos enumerations write each entry at index i through small helpers. setString and setNumber sit on HostArraySetString and HostArraySetNumber. The date column in AmbDosEnumDirInfo and AmbDosEnumFileInfo calls HostArraySetDate directly. AmbProfileEnumStrings writes with HostArraySetString at count starting from 0. None of these paths opens the array's range down to 0 first. An array whose lower bound is above 0, as created by Array::strings({"old"}, 3) or Array::strings({"x","y"}, 2), gets the first writes aimed at indexes below its lower bound. Those writes probably fail or are dropped. Only afterwards does the code set the bounds to 0 .. n-1.

I plan to call openFromZero on the target array whenever index 0 is about to be written. That fits the write helpers well, since every column passes through one of them. I'll add a setDate helper alongside setString and setNumber so dates get the same treatment, and replace the direct HostArraySetDate calls in the two Info enumerations. AmbProfileEnumStrings doesn't use these helpers, so it calls openFromZero once before its loop. The alternative is to fix bounds in the final bounds-setting step, but that comes too late, after the writes have already missed. Tying the call to i == 0 keeps each array handled independently. In the Dos enumerations, arrays that never receive an entry are left alone, and the empty-result path still sets bounds to 0 .. -1. I still need to check how openFromZero behaves on an already zero-based array and make sure it leaves the existing cases unchanged.

The tests should use shifted arrays for every column. For AmbDosEnumDirs with a lower bound of 3, I'll check the two directory names and a lower bound of 0 afterwards. For AmbDosEnumFileInfo, the names array has a lower bound of 2, and the sizes, dates and attributes arrays are given upper bound 0. The test checks the name, the size of 3, the date's year and one attribute entry. For the profile key listing, a lower bound of 2 should yield "alpha" and "beta".